The graph window tests copy the same fixtures into several files. A helper that builds numbered rows with columns A, B and C, where row r holds r, 2r and 3r, is written out once in the graph window test and again in the toolbar-button test. The list of the eight view-button hints appears in both the graph window test and the screen test. When a view is added or renamed, every copy has to be edited, and a missed copy leaves a test silently skipping that view. Each fixture should be defined once and shared by every test that needs it.

The graph window test file has a file-local `Rows(count)` in its anonymous namespace. It fills `TGraphData` with columns A, B and C, labels each row with its number, and stores r, 2r and 3r. The fixture's setup calls it with 100. The toolbar-button test has an identical `Rows`, called with 5, 15 and 100. The eight-entry `kViewHints` array, from "Display Bar Graph" to "Display Pie Graph", is declared as a file-local constant in the graph window test and again in the screen test. Tests loop over it to visit every view. Nothing ties the copies to one another. I am not fixing a failing test. I am removing copies that can quietly drift apart.

The hints describe the window's toolbar, and chart-reading tests are the ones that walk through every view. So the array belongs in the chartcheck support header, which these tests already include. I'll make it an `inline const char* const` array inside namespace `chartcheck`, so each translation unit that includes it shares a single definition and nothing clashes at link time. Callers then write `chartcheck::kViewHints`. The order stays the same, the toolbar order, because some loops may depend on which view comes first. I'll say so in a comment. There are four loops in this file: the readability check, the own-axis test, the stray-axis test and the row-slot test. All of them, plus the one in the screen test, switch to the qualified name.

The row builder is only about graph data, so it doesn't fit a chart-checking header. I'll give it its own small header under the tests' kit directory, probably named for graph rows, and call the function `NumberedRows` so it reads clearly at call sites. It needs to be inline, or defined in a way that lets it live in a header, since at least two test files will include it. I also need to check whether it should sit inside a namespace. The callers currently use the bare name, so they must still find it unqualified. The other helpers in the graph window test, `Navigation`, `Summaries`, `Settle` and `Gaps`, stay where they are, because each is used by only one file.

Behaviour must not change. The shared builder has to produce exactly the same labels, column names and values, because several tests assert on row counts such as `RowsDrawn()` being 10 after `NumberedRows(15)` with `SetFirstRow(5)`. I'll compare the old and new bodies character by character. Removing the local copies also avoids an ambiguity: a local `Rows` in an anonymous namespace left beside the shared one would be confusing.

No new test is needed. The existing suites cover the refactor, since they still have to build, link with the header included from more than one file, and pass with the same expectations. If any loop ran over fewer views, or any data had shifted, the readability, row-slot and button-state tests would show it.